When another program holds the download history's lock, a download today either stalls on the history write or has its start and end records silently dropped. The only sign is a one-time diagnostic. The transfer should never wait on the history. A record that is held up should be retried for a bounded time. If it still cannot be written, the caller should learn why, so a whole file that went unrecorded is not reported as a plain success. The validator and full size should also be recorded as soon as the server replies, so that a resume after a crash asks only for the rest of the same file.

In `NovelDownload::transfer`, the `download_started` and `download_ended` calls on `history_` run on the transfer's own thread and return nothing. A write that failed only reached `write_failed`, which says so once and forgets it. That leaves two gaps. A busy database (`SQLITE_BUSY`/`SQLITE_LOCKED`, including extended codes) is treated exactly like a real failure. And the caller cannot tell that its download went unrecorded. The validator and full size reach the history only in the ended record, so after a crash the next run may not have what it needs to resume safely.

My plan is to have `History` return a `Written` result that tells busy apart from failed. I will hand the records to a `RecordWriter` that owns a thread of its own and retries busy writes for `patience_`, which is a minute by default and settable through `set_record_patience`. `transfer` emits a started record, then a progress record from a new `FileDownloader::set_on_reply` hook, then the ended record, and finally calls `finish()`. Any error it returns goes into `report.record_error`. I am not retrying inline, because that would block the transfer for as long as the lock lasts.

There are edge cases. The reply callback captures by reference, so I clear it with `set_on_reply({})` before the end. Otherwise a later transfer on the same downloader could call into a dead writer. With no history, `records` stays empty and `record_error` stays empty. Callers must act on the new field. The CLI treats a whole file with a `record_error` as not a success. The queue runner logs the error, and it also defers queue ends that are held up, so I should check how it retries them. Tests should pin down that a transfer finishes while the history is locked, that the error is reported once patience runs out, and that the progress record lands before the ended one.